When a game ends, the winner's banner only announces who won. It offers no way to see how the game went, and the game summary should be reachable from it without being forced on the player. If a button is put on the banner, a long winner's name must still be readable. Today the text is drawn at one fixed size, so a long name would be cut off or run under the button. The text should shrink to fit beside the button at every zoom step, down to a sensible minimum. Short texts should keep the banner's usual size.

Right now Tchat::setWinner puts the same text into every label on the winner banner and shows or hides the banner. The label keeps the font it was built with, palette::winnerFont(), centred across layout::kWinnerText. Nothing measures the text. Once a summary button takes the right end of the banner, a long name such as "Bartholomew Longname has Won the Game!" would spill past the label's edge or be clipped at both ends.

I'll add the button to buildWinnerBanner, named button_summary. It gets an accessible name and a tooltip, it is placed with place() at its own layout rect, and a click emits summaryClicked, so the player asks for the summary rather than having it pop up. In setWinner I'll walk the pixel size down from the winner font's size, one pixel at a time. The walk stops at the first size whose horizontalAdvance fits kWinnerText's unzoomed width, or at a floor of 9 pixels. I measure in unzoomed units because the label is laid out in those. I then hand the chosen font to setZoomedFont rather than setFont, so later zoom changes scale it with the rest of the window. Another option is fitting the text at each zoom step separately. That would repeat the work in every zoom pass, and glyph widths scale almost linearly anyway. The edge case is the floor: a name can still be too wide at 9 pixels, and then I accept overflow rather than unreadable type.

The layout test's expected positions need the button's rect, {343, 100, 80, 23}, added to the table of places. The new test sets the long winner text and steps through every Zoom step with applyZoom. At each step it checks three things. The text's advance in the label's current font fits the label's width. The label's right edge does not pass the button's left edge. The button stays visible. Last, it sets a short text and checks that at the largest zoom the label's pixel size equals zoomedFont(palette::winnerFont(), largest). That pins down that shrinking only happens when it is needed.